When mtools meets a name clash, it stops and asks at the terminal. Our tool runs it without the user seeing that prompt, so a run can hang forever waiting for an answer nobody can give. The call should fail at once instead. It must still finish its write undisturbed when the user presses Ctrl-C.

run_mtools spawns mtools with own_process_group set. That puts it in its own process group, so the console's Ctrl-C and signals sent to our group do not reach it. This matters because mtools' own Ctrl-C handling leaves a FAT half-written, and DeferredStop stops us between calls instead. But a separate process group in the same session still has a controlling terminal. When mtools hits a name clash and reads the terminal as a background reader, it is stopped, and the run hangs. The fix is to put it in a session of its own. On POSIX that means POSIX_SPAWN_SETSID, which also makes a new process group and leaves no controlling terminal, so the question fails the call at once. Keeping the Ctrl-C isolation is the point, so a new session rather than some other way of closing the terminal fits well.

I'm replacing own_process_group with own_session in ProcessSpec. spawn_raw's POSIX branch sets SETSID for it, and the remaining own_group case keeps SETPGROUP. On Windows it still maps to CREATE_NEW_PROCESS_GROUP. Any other users of the old field probably need renaming too. A test should check that the child leads its own session and process group and has tty 0 in /proc, and that a plain child does not lead a session.